The string interning cache spells out the full hash expression for its key type in two places: the lookup path in get() and the rehash path in grow(). Both must compute the same hash or entries become unfindable after a resize. Make this one definition, so a future change to the hash cannot leave the two out of step.

The interning cache is an open-addressing table. m_slots holds indices into m_entries, with 0 meaning empty. get() probes linearly from std::hash<std::string_view>{}(utf8) & mask. grow() doubles the slot vector and reinserts every entry, probing from std::hash<std::string_view>{}(entry.first) & mask. The table only works if both paths hash exactly alike. Today that holds only because the same expression is written out twice. Anyone tuning the hash, for instance to add mixing for low-entropy keys, must remember to edit both call sites, and missing one silently drops entries on the next grow().

I'm adding a private static hashOf(std::string_view) that both paths call. Behaviour stays identical because it still returns std::hash of the view. A static helper is better than a hasher member type because it keeps the class layout unchanged and reads clearly at the call sites. Nothing outside the class should need to change. A test should intern enough distinct strings to force several grow() calls, then check that get() on each returns the same QString reference as before and that m_entries does not gain duplicates.